When a run of the program ends without cleaning up, the private copies of the store it made under the temporary folder stay there. Each one is a folder named with that run's process id, holding a store.db. Nothing ever removes them, so they pile up across launches. A run should clear the copies that ended runs left behind, exactly once, when it first opens the store. It should not repeat this on every retry while another program's lock holds the open back, nor again when the open finally succeeds. A copy left by an ended run while this run is going is cleared at the next launch.

I have to decide where the sweep runs and how often. The store's private copies live in the temporary folder under names like notification-store-<pid>-XXXXXX, each with a store.db inside. Today nothing reclaims the ones whose process has gone. The first open is the natural trigger, because that is the point where a run starts caring about the store. But the first open can be refused because another program holds a write lock, and the client then retries on later writes after StoreLockWait::kRetryMs. If I hang the sweep on the open path without a once-per-run guard, every retry walks the temporary folder again. So does the successful open that follows. That repeated I/O buys nothing, and it makes the timing of removal depend on how the lock happens to play out.

The rule I want is simple. Sweep on the first attempt to open, whether it succeeds or not, and remember that it has been done for the rest of the process. Anything that shows up later waits for the next launch. This is cheaper than sweeping on every open and easier to reason about than sweeping on a timer. It also means the sweep does not depend on the lock being free, since it touches only the leftovers and never the store itself.

Deciding which folders are leftovers should probably go by the pid in the folder name. A folder is a leftover when that process no longer exists and it is not our own. Our own pid must never match, because a copy this run is using has to survive. Pid reuse is an edge case. If an ended run's pid now belongs to some unrelated live process, its folder survives this sweep, which errs on the side of keeping data. Names that do not parse as a pid should be left alone. I still need to check how the existing copy-making code names and locks its folders, so the sweep matches them exactly.

The sweep runs in whatever TMPDIR the process sees. That matters for the test, because other programs opening a store on the same machine would clean up the shared temporary folder too. So the test points TMPDIR at a folder under its own environment root and restores the old value with a scope guard. The clients inherit it.

For a leftover, the test needs a pid that is known to be dead. storeProcessesLeftoverCopy forks a child that exits at once, reaps it with waitpid, then creates a notification-store-<thatpid>-XXXXXX folder holding a store.db. Auto-removal is turned off so the folder outlives the helper.

The test should pin down three things. First, with another program holding BEGIN IMMEDIATE, a freshly started client has already removed the earlier leftover, even though its first open was refused. Second, a leftover created after that point survives a later write that, after waiting out kRetryMs plus a margin, does open the store. The test checks that both writes landed, giving 5 rows, so I know the successful open really happened. Third, after restarting the client, that second leftover is gone. Together these cover the sweep happening on the first open attempt, its not repeating on the successful retry, and the next launch picking up the rest.